The lab-request reprint in the print request form reaches straight into the chart window's header text boxes to read the admission ID, hospital number, name, age, sex, room and attending doctor. The chart form is being restructured, and those widgets should not be poked at from outside. The reprint should take the patient details from the chart's proper accessors while still printing the same data.

Today frmPrintRequestForm::Reprint finds the open frmFinal and reads chart->txtId, txtPno, txtPatient, txtAge, txtSex, txtRoom and txtDoctor2 directly. It uses the admission ID both to look up posted exams through GetLaboratoryExamPosted and to fill the batch. The rest of the chart is moving away from public widget members. Result pages now belong to ResultPages, the radiology loader calls chart.AdmissionNumber(), and the lab print code builds its patient from chart.Header() and chart.HospitalNumber(). Reprint is one of the remaining callers still tied to the header widgets. I switch it to the same surface: AdmissionNumber() for the ID and the posted-exam query, HospitalNumber() for hospNum, and Header() fields patientName, age, sex, room and attendingDoctor1. txtDoctor2 maps to attendingDoctor1, matching the lab print helper.

I call Header() once per field. Caching it in a local, as the lab print code does, would be tidier, but either works. I keep the existing trimming behaviour: only the reference number is trimmed here, unlike the lab print helper, so the output does not change. The admission-derived fields stay on ChartAdmission. A test should open a chart, post lab exams and check that the reprint batch carries the same ID, hospital number, name, age, sex, room and doctor as before. Other callers of the header boxes probably need the same move.